Several source files declare `zelvane_skin_get_resource` themselves with a hand-written `extern "C"` line before calling it. That duplicates the declaration and lets it drift from the real one. Skin and font code should get the resource accessor from a single shared declaration.

Right now this file repeats an `extern "C"` prototype for `zelvane_skin_get_resource` and passes its result straight to `g_resource_lookup_data` inside `LoadSkinPng`. The font alias loader does the same, with its own copy of the prototype. If the generated resource symbol is renamed or its signature changes, every copy has to be found and edited by hand. A mismatch would only show up at link time, or not at all. I'd rather include one header, `skin/SkinResource.h`, that exposes a `SkinResource()` accessor. That keeps the C symbol in one place. A shared header with the same raw prototype would also work, but a named C++ wrapper lets the underlying name change freely.

In this file the resource path string, the lookup flags and the null check on `bytes` all stay as they are. Only the handle's source changes. The font file needs the same swap. I still need to confirm that the header exists and is on the include path for both translation units. A test should check that a known skin id still loads through `LoadSkinPng` and that an unknown id returns false.